Several source files, the options dialog among them, are not wrapped the way the project's formatter wants. Some statements break early, where the column limit leaves room for more. At least one line runs past the limit. Arrays of tab-sheet pointers and call arguments are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and real changes get buried in that noise during review. The files should match the formatter's output exactly, and no behaviour should change.

The options dialog file looks like it was wrapped by hand, or at a narrower width than the project now uses. The constructor's initializer list sits on its own line even though the signature and the initializers fit together on one. The calls to ResizeLanczos and Paint_NaviEntry break mid-argument after the assignment, where the formatter would break after the equals sign and keep the call whole. The OnLinkClick lambda spans three lines although it fits on one. The other way round, the y computation for the backup switch boxes in BuildPages runs past the limit and needs a break after the last plus. These are not bugs. They are drift from whatever the formatter config says.

I want the formatter's own output here, not my taste in wrapping. Otherwise the next person who formats the file undoes my work. So I reflow everything to what the configured style produces. When a statement fits after a break at the assignment, it breaks there. Short lambdas and argument lists join back onto one line. The six-element TabSheet arrays in BuildPages, SelectNavigation and ShowPage become aligned columns, three per row. The range-for over the tab sheets in ApplyPageColours breaks after the colon so the braced list fits on one line. The AddRow call in ShowExceptions puts its braced row on its own line, with the image index on the next.

The other files need the same treatment, or the formatter stays noisy across the tree. In the test files, RunSoon calls that take a lambda followed by a delay get the lambda on its own indented block, with the delay after it. The DialogAnswerer cast joins onto one line. An overlong Reg_WriteString call splits its value-name string onto its own line. In the switch table, the RC_Fonts and RC_Other entries join back onto one line. The for loop in TOptionSwitches::Load moves its body to a second line. I do all of it in one pass so the whole set is consistent.

A few things need care. String literals must not be split or joined. The German captions with \u00e4 and \u00f6 escapes stay byte-for-byte identical, and only their surrounding layout moves. The radioCaptions initializer now opens its brace and puts the four captions on two lines of their own, two per line. That is purely layout. The element order, which the loop indexes into alongside BackupAutoDeleteTable, must stay the same. The same goes for the order of TabSheet pointers in each array, since ShowPage and SelectNavigation index into them by page number. Comments such as the note about the 500-pixel height at 150 % stay untouched.

I considered reformatting only the lines that exceed the limit. That would leave every under-filled break in place, and the formatter would still rewrite them next time, so it solves nothing. Changing the formatter config to match the existing hand wrapping is also wrong. The hand wrapping is not consistent with any single setting; the early breaks and the overlong y line point in opposite directions.

No test should change its behaviour. The existing options dialog tests, including the reset test that checks BackupAgeButtons and the RC_Fonts switch, should pass unchanged. That confirms the arrays and table entries kept their order. What really needs pinning down is that running the formatter over these files afterwards is a no-op. A format check in the build would stop this drift from coming back. Whether one exists already still needs a look.